The draw window's layout tests do not yet cover two problems seen on the organiser's screen. When an automatic draw is started or stopped from its pictures, the status text may shift the grid and number column, or be cut off so it cannot be read whole. In the number grid, digits can come so close to their cell's edge or to the next cell's digits that one number runs into the next. I want both checked for lotto and bingo on each maximised screen, including a 1600x1000 monitor (less its panel), so these faults cannot come back unnoticed.

Today the test has one layout check, groupsFitTheWindow. It finds the fake screen whose available size matches the row's size, moves the DrawWindow there, sets its native screen, opens it through fixtures::openDrawWindow with one lotto line, and verifies that it is maximised before it inspects the group boxes. The offscreen configuration describes two screens: a 1366x728 laptop and a 1600x860 monitor. The test sets a fake draw clock override and clears it only on its last line. Any QVERIFY that fails before that line returns early and leaves the override set for the next row.

I want two more checks on the same maximised windows, so I first move the opening steps into a private helper, openOn. QVERIFY inside a void helper only returns from the helper, so each caller checks QTest::currentTestFailed() afterwards and stops when the screen is missing. I also put a qScopeGuard around setDrawClockOverride(nullptr) in every test. The override is then cleared on every exit path, and the explicit reset at the end becomes harmless. I also add a third fake screen, "large", 1600x960 at x 2966, for the 1600x1000 monitor less its panel.

The status test gets its rows from groupsFitTheWindow_data. I still need to confirm that those rows include the new 1600x960 size, or extend them. A RecordingNotifier catches any notices so that no real box blocks the run. The dialog hook calls FormShow and then clicks btn1, which starts the draw with the times the dialog proposes. Clicking Image2 starts the draw and clicking Image1 asks it to stop. I look at four moments: running, then 3000 ms later while drawing, just after the stop is asked, and 10000 ms after that. At each moment I compare StringGrid1's width and Panel4's width with their values when the window opened. I also measure the trimmed text of Label17 with its own font metrics, word-wrapped if the label wraps. It must fit the label's contentsRect in both width and height. The first text seen must contain "EN COURS", so the test fails if the draw never actually starts.

For the grid test I grab the viewport image of StringGrid1 and scan every cell column by column. I skip two rows at the top and stop two rows before the bottom, so grid lines do not count as ink. A pixel with qGray under 96 counts as ink. The minimum clearance is max(3, cell width / 10) on each side of a cell. Between the last ink of one cell and the first ink of the next non-empty cell in the row, the gap must be at least twice that. Empty cells are skipped without resetting the neighbour position. Only the first eight faults are reported, to keep the message readable. The rows cover lotto and bingo on all three sizes.

These tests will probably fail against the current window. Making them pass means changing the DrawWindow layout itself: the status label has to get a fixed room that fits its text whole, and the grid's columns or font have to leave the margins this test asks for. I still need to look at those parts of the window code. The audience screen has a similar grid, and its own check of digit clearance belongs in its own test.

What these tests pin down is that status changes never resize StringGrid1 or Panel4, that the status text is always readable whole, and that grid digits keep clear of cell edges and of their neighbours on each screen.